When a Windows process exits, the OS may kill the worker thread partway through a heartbeat. That heartbeat's token is then never released, and SessionManager::detach() spins forever waiting for it, so process shutdown hangs. Detach should still wait for a live heartbeat, but never indefinitely.

Today detach() releases the lock word and segment if needed, then drops the listener's token and the heartbeat timer. It takes a weak_ptr to the Dummy token and yields until the token expires. That wait exists so a running heartbeat never continues into a manager being destroyed. The loop has no exit other than expiry, though. At a Windows process exit the worker can be ended in the middle of a listener, and the strong reference it held is then never dropped. I don't want to remove the wait, because a live heartbeat really must finish first. A heartbeat only takes microseconds once the lock word it may be waiting on is released, and detach releases it above.

So I add a steady_clock deadline of one second, kept as a named constant next to leftHeldWordWait. The loop stops on token expiry or on that deadline. The header comment for detach needs the same note, and the code comment should explain the bound. A test should check two things. First, detach still waits for a heartbeat that is really running. Second, it returns after about a second when the token is held forever.